When the folder asked about lies on a file system that has stopped answering, such as a hung network mount, asking whether a folder holds a given subfolder can block the calling thread indefinitely. Discovery then freezes with it. The check should still give the same answers and the same "Folder cannot be entered" failure text. A stalled file system should cost only that one answer, never the caller's thread.

Today `PocoFileSystemHelper::holdsFolder` calls `::stat` directly on `folder + name`. If that fails with `ENOENT`, it stats `folder` itself and reports `ENOTDIR` when that is not a directory, or the errno when it cannot be statted. An empty folder counts as `ENOENT`. Each result is cached in `_answers`. The trouble is that a bare `stat` on a dead mount can hang, and it takes the discovery thread down with it. Other parts of the code now route such lookups through `core::utils::lookAt` from RegularFileReader.h. Judging by the comment I'll add, that runs the looks in an opener, so a stuck file system holds the opener and not us.

I'll ask for both paths in a single `lookAt` call and map the results exactly as before. No error means `holds` is `S_ISDIR` of the first look's mode. `ENOENT` falls back to the second look's error, or to `ENOTDIR` if the folder is not a directory. Any other error passes through. The empty-folder case stays `ENOENT` and never calls `lookAt`. The second look does extra work on the success path, but one round trip is probably cheaper than two. Tests should pin down each branch and its failure text. They should also check that a look which times out comes back as an error instead of hanging the caller.